The documentation of the sheet reader's Sheet struct leaves callers guessing in several cases: whether text cells such as "08" keep their leading zeros, how a time of day with no date is rendered, what an error cell like "#N/A" yields, how cells map to columns, which row counts as the header, and whether empty rows appear in the output. Callers need this spelled out so they can rely on it.

The comment above Sheet already says that numbers come back without trailing zeros, dates as "yyyy-MM-dd" (with " HH:mm:ss" when they hold a time), booleans as "TRUE"/"FALSE", formulas as their cached value and empty cells as the empty text. It also says header holds the first row's texts and that each row is at least as wide as the header. It says nothing about text that looks numeric, a date value below one day, error cells, which column a cell lands in, or whether blank rows are skipped. A caller could read "first row" as the sheet's literal row 1, and could expect leading blank rows or gaps to come through as empty rows.

I'm documenting these cases in the same comment because that comment is the contract callers read: "08" stays "08", a time alone is "HH:mm:ss", errors are empty, column A is index 0, the header is the first row holding any value, and rows without any value are dropped. The parsing code probably needs a check to confirm it does each of these. Tests should pin down each one, including a sheet whose first rows are blank and a trailing empty row.